The timestamp writer keeps its output file as a global and opens it with no parameters, so only one extraction can run at a time. Its output also can't go to a chosen folder or be tied to a given input. The writer's state should be per run and passed in explicitly, with the destination folder and input supplied by the caller, so extractions are isolated and easier to test.

Right now the header exposes an extern platform::OutputFile TimeStampHandle, and the four functions take no state. Open therefore has to find the folder and input through shared globals. The AVI writer and the FLV reader are being moved the same way: to explicit State structs, with the AVI writer's State working through a SectionOutput. The timestamp writer is the last piece with a global handle. I'll give it a State that holds a SectionOutput reference for the timestamps section. Dummy mode and write-failure reporting can then probably live in SectionOutput, not in each writer. OpenTimeStamps will take the folder as a string_view and the platform::FileHandle of the input. WriteTimeStamp can take the int32 by value.

The implementation file and the callers in the reader, probably through a run context, still need updating. Tests should cover two things. Two States must write independently. A reset followed by open and close must give the same timestamp output as before.